A recorded replay carries only the game version that made it, and that version decides nothing. If the game's rules change, an old replay is still replayed or verified as though it matched. Replays should record which rules they were played under. A replay made under other rules should be refused with a clear one-line message, both when verifying and when playing it back.

Today CVerificacion::verificar reads the replay header and compares only resumenMapa against the installed map before replaying. The header's versionJuego is just a string, and nothing checks it. So a replay made under different game rules reaches re-simulation and shows up as a divergence, when the honest answer is that it can't be redone at all. I'm adding a rules number to CabeceraRepeticion and bumping the file format to 2, so the reader can still accept format 1 and treat it as rules 1. A shared reglasAjenas helper builds the message, so verification and the main playback entry give the same message.

In verificar I print the recording game version purely for information. If the rules differ, I print the message and return 2, and I do it before the map check. That way a rules mismatch is reported for what it is.

Tests should pin down several things. A format-1 file reads as rules 1 and is reported as foreign. A fresh recording made with VERSION_REGLAS comes back empty. The rules value round-trips, including UINT16_MAX. Format 3 is now rejected as VERSION_DESCONOCIDA.